The transfer peer tool can tell us whether a transfer completed, but nothing about how much the transfer hurts responsiveness. The main event loop is shared with the screens, so if transfer work keeps that loop busy, the UI freezes. The benchmark has no way to measure this today. It should be possible to ask either peer, source or destination, to measure how long the main loop was kept from its events during the transfer. The worst case should be reported in the final result line, so that regressions in UI responsiveness under load can be tracked.

Right now runPeer builds a TransferEngine, either prepares and sends a manifest (source) or receives (destination), then prints one result line built by result(engine) and exits 0 or 1 depending on completion. The only other output is a progress line per chunk on the destination. Nothing in that reflects whether the event loop stayed responsive while the engine ran. The benchmark needs exactly that figure, because a transfer that completes fast but blocks the loop for long stretches would still freeze the screens.

The simplest measurement that reflects what a screen would feel is a periodic timer on the main thread. I record when each timeout actually arrives. The gap beyond the nominal interval is how late the loop was. The worst such lateness over the transfer is the number I want. I'll put this in a small class, MainLoopStallProbe, holding a QTimer, a QElapsedTimer and two counters. The interval is 10 ms. I set Qt::PreciseTimer, because a coarse timer may be off by up to a few percent, and that slop would show up as phantom stalls. Nanosecond resolution from nsecsElapsed keeps the subtraction exact. Other approaches would be instrumenting the engine's own coroutines, or sampling from a separate thread. I reject both because they measure the engine rather than the loop the screens share. A same-thread timer is what actually gets delayed.

Scoping matters. I create the probe right after the engine is constructed and before prepare/send or receive, so it covers the transfer itself and not the TLS setup before it. I hold it in a std::optional so the timer only exists when asked for, and it is read just before printing. The lambda captures this, so the object must not move after construction. Emplacing into the optional in place satisfies that. It lives until runPeer returns, past the last read.

Edge cases come next. The first tick compares against m_lastNs of 0, and the clock starts just before the timer, so the first lateness is measured from start, which is correct. If lateness is ever negative, because a timer fired slightly early, max with the initial 0 keeps the result at zero rather than going negative. If the transfer finishes before any tick, the reported value is 0. That is acceptable and honest for a sub-10 ms run. There is one caveat: a stall that is still in progress when the transfer ends is not counted, since only delivered ticks are measured. For a benchmark that is probably fine.

Beyond the class I need a few more pieces. There is a stallProbe bool in Options, and a valueless "stall-probe" option in the parser, read with isSet. The result line gets a "longestStallMs" field in milliseconds as a double, present only when the probe is on, so existing consumers see unchanged output by default. The header comment should document the flag for both roles and explain the field. I also need to include QElapsedTimer. The benchmark script that consumes this probably needs updating to pass the flag and read the field; that still needs a look.

A test should check three things. Without the flag, the result line has no longestStallMs. With it, on either role, the field is present and non-negative. And it should show that a deliberately blocking operation on the main thread, say one sleeping well beyond 10 ms during a transfer, shows up as a stall at least roughly that long.